When a batch run ends, the control panel's report lists only the paths of the files that failed, with no reason given, so the user cannot tell why any of them failed. The report should name each failed file together with its reason. The panel also sends the Photo CD base choice to the batch as plain text. It should send a resolution instead, and keep its current one when the text names none.

Today BatchFinished takes the QStringList from run_.Failures() and appends each entry raw, capped at 20 with an "... and N more" tail. The batch runner is moving to a list of problems, each carrying a path and a reason. That breaks the string concatenation, and it also gives me what I need to show causes. I'll take the result with auto and write each line as messages::ReportName(path) + ": " + reason. Using ReportName rather than the raw path keeps the panel in line with how the CLI host now names files, so a name like one with a leading blank reads the same everywhere. The 20-entry cap and the overflow line stay as they are.

BatchHost::FileDone now takes an Outcome, so PanelBatchHost's override needs the new signature. The progress bar only counts finished files, so it can ignore the outcome. The job no longer takes a pcdbase string. It takes a photoCdResolution, which I'll get from PhotoCdResolutionFromText. If the combo text names no resolution, the panel's previous value should carry over, so I'll keep it in batchPhotoCdResolution_ and feed it back in as the fallback. A test should check that the report shows path and reason for each failure, and that unrecognised pcdbase text leaves the prior resolution in place.